When step 6 is applied, the display tool is held back until the switch has released the lock, so it comes in after SDSP 3 and the panel level. It should instead start in its own place in the step's order, before SDSP 3, while the switch still holds the lock. The tests must also show this ordering, and the check that capturing no step shows no second message must not rely on a fixed sleep.

Today the step-six test expects the tool to be deferred. Its comment says WinExec waits until the tool takes input, so nothing may wait for it behind the lock. The test holds the lock, applies step 6, applies the panel level, unlocks, waits for the tool's log line, and asserts SDSP 3 before SPLV before EXEC. The wanted order runs the tool start inside applyFromCurrent, ahead of SDSP 3. That means the start must no longer block on the tool taking input; how the program achieves that still needs a look. The test then needs no panel level and no wait for the log line. It reads the log right after applyFromCurrent(6), while the lock is still held, unlocks, and asserts that toolStart() comes before "SDSP 3". The later switch to step 2 and its SDSP 1 check stay as they are.

The capture test sleeps 300 ms and then expects no boxes. That only holds if a box would really have appeared within that time. I would rather use ordering than timing. Boxes are seen in the order they are shown, so after the two captures I show my own "after the captures" box. I then expect the watcher's first seen box to be that one. If a capture had raised a box, it would have been answered first and the text check would fail.